None of our programs reliably answers `--help` or `--version`. `qelindexer --help`, for example, is taken as a webspace name and the indexer tries to serve it. The admin tools also do not say which `$QEL_HOME` they are looking in.

Every program should answer `--help` and `--version` with exit status 0. Help text should name `$QEL_HOME` and where the tools look. Failures and usage mistakes should get distinct statuses and a clear line, and successful actions should report what they did.

This matters for Linux users who expect these conventions and for scripts that depend on exit codes. A program-level test should guard all of it.

Today `qelReadCommandLine` lets a single argument through as the webspace name unless its first two characters are "-h". "--help" begins with "--", so `qelindexer --help` and `qelindexer --version` start serving a webspace by that name. qelidx prints only a terse three-line usage that never mentions `$QEL_HOME`. The fix in the programs gives the indexer help and version outcomes, both returning 0. A bad flag such as "-hx" still returns -1, which the process reports as status 255. qelidx gets a fuller usage that prints the current `$QEL_HOME`, plus documented statuses: 0 done, 1 failure, 2 usage mistake, 3 damage. What I am writing here is the end-to-end test that pins this behaviour from the outside, next to the existing port-in-use test.

Rather than a separate test per flag, I use one table of cases: program, arguments, expected status, and a phrase that must appear in the output. Each case runs inside a `SCOPED_TRACE` naming the program and first argument. That keeps it compact and makes a failure point at the exact invocation. I match on a substring and not the whole output, so that rewording elsewhere in the help does not break the test. The substrings still cover what users rely on: the qelindexer usage line, "qelindexer 1.1.0" and the others, "qelidx: a verb is needed" with status 2, and the qelcollect note that its default port comes from `$QEL_HOME/qel.ini`.

The order of the table matters, and I rely on it. `qelidx list` runs before `create` against a fresh `TempHome` and must fail with status 1, saying the index folder does not exist. The sequence create, hold, release, check then runs in that order, and a final `list` must print "qelwebs" on its own line. The expected messages include `home.path()`, which proves the tools really resolve `$QEL_HOME` from the environment the test sets. The version string sits in one local so it is easy to bump. It should probably stay in step with the project's version constant, which is worth a look.

Last, I check that qelcollect finds the indexer's port on its own. I start an indexer through the existing `qeltest::startIndexer` helper and run `qelcollect --ack new 5` with no port argument. I expect exactly "1 record acknowledged\n". I then stop the indexer with SIGINT and require a clean exit within 60 seconds. SIGINT needs `<csignal>`, so I include it.